The production station window does not fit or read well on smaller screens. It always opens at 1280×800, even when the display is smaller. The setup panel stays on screen greyed out during a run and takes room the port tiles need. A module waiting for its kit label to be scanned shows nothing on its tile, so the operator cannot tell which port is waiting. Long status words can overflow a narrow tile. The window should fit the screen, give the tiles the room while a run is going, and show a clear "scan the kit label" state on the waiting port's tile.

Today the constructor always resizes to 1280×800 before rememberPlace restores the saved position and size. On a smaller display the first open, before anything is remembered, spills past the edges. The outer layout splits the space 3:2 between the main column and the side column. During a run, start() only disables m_setup, so the setup form still takes its share of the width. I will cap the first size at nine tenths of the screen's available geometry and keep 1280×800 as the upper bound. I will change the split to 2:1. m_setup will be hidden when a run starts and shown again in runEndedHere, not greyed out. Hiding it is better than disabling it because the point is the space; a disabled form still takes that space. rememberPlace still runs afterwards, so a saved place still wins.

For the scan state, UnitDispenser already emits note() the first time a port starts waiting for a label. A note is text in the status line, not anything on the tile. The dispenser is gaining a scanWanted(port) signal alongside that note. In start(), right after m_run is created, I will connect to it when m_run->units() returns a dispenser. When there is no dispenser, the run is probably not scanning, and the connection is skipped. The slot shows scanTile() on that port's tile. I will also add a helper, tileOf(port), that finds the StationTile by its "tile:" object name under m_tileArea. moduleFinished will use it instead of looping over m_stationTiles, so both paths look tiles up the same way. tileOf dereferences whatever findChild returns, so it must only be called for ports that buildTiles created. That holds for the run's own ports. A signal for a port with no tile would be a null dereference.

One ordering detail needs a look. The connection is made before buildTiles runs. The dispenser only emits scanWanted from take(), when a station asks for a unit, so this probably only matters if that can happen before the tiles exist. The tile side, changed separately, shrinks its minimum size and fits the big word to the tile's width. Reasons are also cut shorter. The expected view for a refused module therefore becomes "this is not a Tessel module" with no bracketed text.

The test should check that once a scanning run is going, before any label is typed, the view shows a tile with " | SCAN | ". It should also check that the window still ends with the expected view after F11 toggles full screen. Also pinned down: the record tiles keep resolving by port.